Matrix screening is slower than it needs to be when lines are split into pieces across threads. Every call to the per-line screening routines rebuilds the 256 per-ink-value rules from the record's levels, so this happens again for each band of each line. The rules should be prepared once per channel per page and shared read-only by all pieces. Output must stay identical to the direct line routines. When the driver changes levels between pages, the next page must use the new levels.

Right now the file-local halftoneLine<kBits> looks up the channel's ink byte, calls makeRules to fill a CellRules array of 256 CellRule entries from data.levelItems, and then runs screenLine. HalftonerState::runPiece calls HalftoneLine1Bit..8Bit for every piece, so the 256-entry build, with its checks on the record's levels, repeats for every band of every line. The inputs are only the record, the channel and the depth, and they are fixed for a page, so the rules can be built once. I'll put a ChannelScreen in the header holding the depth, ink byte, pixel bytes, cell pointer, a byte-cells flag and the rules array. MakeChannelScreen builds it and ScreenChannelLine runs a line from it. The rule struct moves to the header as ScreenCellRule, and makeRules fills a caller's array in place. The existing HalftoneLine<bits>Bit entry points keep their behaviour, probably by making a screen and calling the shared path. A channel with no ink byte still gives a zeroed line, and at 8 bits the result is still 1.

The screen points into the record's matrices, so it is only valid while they are. HalftonerState::start builds screens_ for every channel when the routine screens, and stop() clears them. Caching the rules across pages would be wrong, because a driver may change levels between pages. The test should run a pooled page, flip every level item's threshold and upper/lower, and check that the next pooled page matches the direct routines for every word-matrix routine in matrix mode.